When a form is disabled and then re-enabled as a whole, for example during a transfer, editors that live inside a list's viewport, such as the event grid's type list and count editor, come back greyed out. Every control should return to the state it had before, except those that were disabled on their own.

FieldsEnabled walks the form's controls. When disabling, it tags each control "no" if it already tests as disabled, and when re-enabling it leaves "no" controls disabled. The check reads Qt::WA_Disabled, but that attribute is also set on a child when its ancestor is disabled. If the loop reaches the list before the editor in its viewport, disabling the list greys the editor. The editor is then tagged "no" and never comes back. Testing Qt::WA_ForceDisabled instead only catches controls that had setEnabled(false) called on them directly, which matches what the tag is meant to record.

A control the code disabled on purpose still keeps the tag. That is why the events form should stop disabling lstEvents while an editor is open: the tag would then stick to the grid, and disabling the grid would also disable its own viewport editors. The form should instead leave the grid enabled and hand focus back to it when an editor closes. A test should put an editor in a list's viewport, disable the form, re-enable it, and check that the editor is enabled. It should also check that a control disabled by hand stays disabled.